Style conversion reads a value's `__av` property even when no rule will use it, for example on a `transformOrigin` array that becomes a word list. Reading it runs any getter, so user-visible side effects happen for no reason. `__av` should be read only when a rule needs it, and at most once per value.

Today the converter calls `animated_ref_of(ctx_, v)` once, up front, for every value that gets past the `transform` array check and the standalone array check. That call happens before the `transformOrigin`/`fontVariant` word-list rule. So an array for those keys has its `__av` read even though the word-list path never looks at the result. For a standalone key like `rotate`, the single early read is reused by both the standalone rule and the later binding rule, which is the behaviour I want to keep.

I could move the word-list check above the read. But that would make the order of the rules depend on where the read sits, and the next rule added could bring the same problem back. Instead I'll make the read lazy and cached: a `std::optional<std::optional<std::uint32_t>>`, where the outer layer means "already read" and the inner layer is the ref or none, behind a small lambda. The rule order stays as it is.

The test defines a counting `__av` getter on several values: a `transformOrigin` array, an empty `boxShadow` array, and plain objects for `rotate` and `margin`. It checks the entries and the warnings, and expects the count to be two in total. That is one read for `rotate`, shared across its two rules, and one for `margin`.